On a screen with a large scale factor, the main window's fixed minimum size can be bigger than the screen's usable area. The window then runs off screen and the message input can't be reached. The minimum should never exceed what the current screen has room for, including after the window moves to another screen.

Today the MainWindow constructor sets its minimum size to the constant WindowManager::minimumWindowSize and resizes to it. WindowManager::windowDidBecomeMain applies the same constant. With a large scale factor the screen offers few logical pixels, so this fixed minimum can be taller or wider than the visible frame. Qt then can't shrink the window to fit, and the bottom, where the message input sits, ends up off screen. I'll add WindowManager::minimumSizeOn, which bounds the constant by visibleFrame of the window. It falls back to the plain constant when the frame is empty, since there is then nothing to fit. Both places will use it, and the constructor will resize to minimumSize() so the initial size and the minimum stay in step.

Computing the minimum once at construction isn't enough, because moving the window to a screen with a different scale or size changes how much room there is. The native window already exists after winId(), so windowHandle() is valid. I'll connect QWindow::screenChanged to recompute the minimum. A test should check that a screen smaller than the constant yields a bounded minimum, and that an empty frame keeps the constant.